The add-agency and edit-agency windows each build the same four-row form (機關代碼, 機關名稱, 起始月份, 截止月份 with its "月" label) by hand, and the two copies have drifted. For example, the name box in the edit window selects its whole text on focus, but the one in the add window does not. I want both windows to share one definition of the name box, the period boxes' widths and the form rows. That way they look and behave the same, keep their existing caption object names and buddies, and any future fix to the form lands in both at once.

Today the add window's constructor sets up its name box by itself. It sets the max length to 20 and the tooltip, then fixes the width to 21 copies of 國 plus a 16-pixel frame. It fixes both period combo boxes to the width of kThroughPayablesText plus 48. Then it builds a QGridLayout with spacing 8/10, using two local lambdas. One places right-aligned lblPmt(n) captions with buddies. The other lays each period box out next to a "月" label. The edit window has a near-identical copy. The differences are that its code row is a plain label with caption index 6 instead of 0, and it calls selectAllOnFocus on the name box, which the add window never does. That missing call is the visible symptom of the duplication.

I'm moving the common pieces into the unit_form helpers. A name-box helper will set the length, tooltip and width, and select all on focus, so the add window picks up that behaviour. makePeriodBox already creates both combo boxes, so it is the natural place to fix their width. A form-grid helper will take the caption index for the code row, the code widget, the code caption's buddy, the name box and the two period boxes, and return the grid. I considered a small shared base dialog, but the two windows differ in enough else (the code row, the validation seams) that a free function taking references fits the existing style of unit_form better.

The code row is the awkward part. In the add window it is two line edits, but the helper wants one widget it can left-align in column 1. So I'll wrap prefix_ and suffix_ in a child QWidget with a zero-margin QHBoxLayout. The old trailing stretch is no longer needed, because the grid aligns the wrapper left. The caption's buddy must still be whichever code box the user types into. The old code chose prefix_ or suffix_ from boxes.prefixTyped. I'll pass typedCodeBox() instead, but I still need to confirm that it returns the same box under the same condition. The add window still needs its QFontMetrics, but only to size the prefix and suffix boxes. In the edit window the local metrics disappear, so its button width has to come from fontMetrics() directly.

There are small visual shifts. The shared grid puts 4 pixels before each "月" and adds AlignVCenter to the code and name cells. Both windows get these the same way, which is the point. The widths are now measured with the box's or dialog's own font metrics rather than the constructing dialog's font(). Those should match because the children inherit the dialog's font, but it is worth a glance.

A test should pin down that each window still has lblPmt(0..5) (or 6 for the code caption in the edit window) with the expected texts and buddies. The add window's code caption should point at the enabled code box. The add window's name box should select all on focus and reject a 21st character. Both period boxes and both name boxes should have the same fixed widths in the two windows.